The launcher process tests fail in an unhelpful way when an expected window never shows up. Today the failure message includes only the contents of the launcher's log.txt. That does not say whether the launcher is still running, for example stuck or slow, or has already ended, and if so with which exit code. Someone reading a failed run has to guess which of these happened. The failure text should state the launcher's state, either still running or ended with its exit code, next to the log, so a missing window can be diagnosed straight from the test output.

At the moment `launcherLog()` is a const helper on `LauncherProcessTest` that takes no arguments. It returns a header, "launcher log:", followed by the text of `log.txt` in the install folder. Four checks use it as the failure text of a `QVERIFY2`. Three of them wait for a window: the licence agreement in `playStartsTheGame` and in `refusingTheAgreement`, and the main window in `leavingWithoutQuestion`, where the message is also joined to `describe(xdriver::windows(Title))`. The fourth waits for a box in `updateCopierReportsItsFailure`.

The log alone does not separate two quite different failures. In one, the process crashed or exited early and the window could never appear. In the other, the process is alive but slow or blocked, so the wait simply ran out of time. The log may be empty or cut short in either case, and that is exactly when the message is least useful. What settles the question is the state of the `QProcess` at the moment the check fails.

Each of these tests already holds the `QProcess *` that `start()` returned: `launcher` in three of them and `copier` in the update-copier test. So I will give the helper that pointer as a parameter. It will check `state()` against `QProcess::NotRunning`. In that case it reports "ended with" followed by `exitCode()`; otherwise it reports "still running". I could instead keep the most recent process in a member from inside `start()`. That would add hidden state and would pick the wrong process if a test ever starts more than one, so passing the pointer explicitly is clearer. The header becomes "launcher <state>, its log:" so the process state and the log read as one line. In the copier test the process is the same binary started with `--update`, so calling it "launcher" in the message is still correct.

There is one edge case. A process that crashed is also `NotRunning`, and its `exitCode()` is then not meaningful. I will accept that for now, because the log and the "ended" wording still give the main answer; `exitStatus()` could be added later if crashes turn up. The helper only reads the process and does not wait on it, so calling it never changes the outcome of the test. Cleanup still ends any processes that are left running. The pointer is never null at these call sites, because the tests already call methods on it elsewhere, for example `copier->state()`.

This changes only diagnostics, so it does not need a test of its own. The existing tests just have to build and behave as they do now. Every caller has to change, because the signature changes and a missed call site would be a compile error rather than a silent gap.